When PATH is unset, a task line that names a bare program, such as "sh", does not open at all. The lookup gives up and finds nothing. execvp would still search the system's default path in that situation. Bare names should be looked up there in the same way, so such lines still start their program.

Right now FindOnPath reads getenv("PATH") and returns an empty string when it is null. With PATH unset, every bare name then fails to resolve, even ones like sh that live in /bin or /usr/bin. execvp behaves differently: it falls back to the system default path. We should follow the same convention, so a stripped environment doesn't stop task lines from running. The existing rule stays in place: only absolute folders are searched, and empty or relative entries are skipped.

I'll pull the source of the search path into a small helper. It returns PATH when PATH is set. Otherwise it asks confstr(_CS_PATH). It sizes the buffer with a first call that passes nullptr, and falls back to "/bin:/usr/bin" when confstr returns 0. An empty but set PATH still counts as set, so it searches nothing. That matches the current splitting. A test should unset PATH, open "sh" with a -c command that writes a file, restore PATH, and then expect a result above 32 and the file written, and check that no zombie is left.